The desktop-order test that replaces one window manager with another sometimes fails for the openbox-to-kwin_x11 case. It expects the highest picture's frame to begin exactly at the bar's bottom, as after a fresh start. But kwin_x11 now and then frames the pictures before the bar has lost its frame, so the pictures end up lower, and the run fails for a reason that isn't a real fault. That case should still check everything else (bar placement, work area, sizes, pictures below the bar) but not demand the flush position. Rows where a third manager takes over early should be treated as they are today.

Today the test decides whether to demand the flush position from the shape of the row. It computes a local `flush` as `!row.next`, so only rows with a third manager skip the check that `highestTop` equals the bar frame's bottom. The reason given in the comment is that a third manager arriving before the second is done starting leaves the pictures wherever the two frames shifted them. Every two-manager row, including `openbox_kwin_x11`, is held to the strict position, both in the `settled` predicate and in the final `EXPECT_EQ`.

That rule is too coarse. Going from openbox to kwin_x11, kwin_x11 sometimes frames the pictures while the bar still carries a frame. It then places them relative to a taller bar than the one that finally settles, so the highest picture stops short of sitting right under the bar. The bar, work area and sizes still come out right. Only the flush check is at stake. Since this row has no `next`, there is nothing in its shape to exempt it.

I could widen the derived condition, for example by special-casing the pair of manager names. But that buries a per-row fact inside the test body and has to be kept in step with the table by hand. It is cleaner to make flushness a property of each row in `kOrderRows`, next to `tiledFirst`, which is already that kind of per-row exception. I'll add a `flush` member that defaults to true, so the ordinary rows keep their current expectation without any edits. I'll also move the explanatory comment onto the member so it covers both reasons at once. Because aggregate initialisation is positional, a row that sets `flush` false must also spell out the fields before it: `openbox_kwin_x11` needs null `next` and name fields and `tiledFirst` false. The two three-manager rows, `openbox_kwin_x11_openbox` and `mutter_x11_openbox_kwin_x11`, need `tiledFirst` false and `flush` false to keep today's behaviour, since the derived rule is going away. `i3_openbox` keeps `flush` at its default, as it does now.

Inside the test, the local is removed and both uses read `row.flush`. That covers the wait predicate, so settling doesn't time out hunting for a flush position that may never come, and the final assertion. Every other check stays unconditional for every row: the bar at the top, pictures below it, the work area beginning at the bar's bottom, and the sizes kept.

What the suite should pin down afterwards is that the rows still held to flushness behave as before. The same two three-manager rows are exempt as were exempt before, and the only newly exempt row is `openbox_kwin_x11`. A run of the parameterised suite should show the same assertions firing for every row except the flush check on exactly those three.